When a second copy of the program is opened on a data folder that another copy is already using, it still creates the backup, NF-e and XML folders and touches the settings before it finds out the folder is taken. Only later, at login, does it say so. It should write nothing in a folder another copy holds, and it should say so when the window first appears.

Separately, a database that lost its establishment record, for example in a repair, is described as "empty" even when it still holds thousands of invoices. The user should be told what it holds and that re-registering the establishment keeps it.

Today `Sequencia::criacao` sets `PastaSistema`, changes into it and then calls `preparaPasta` for bkp and the other folders. The hold on the folder comes much later, in `timerLogin`, through `seguraPasta(caminho)`, which locks the database path plus `SufixoTrava`. A second copy therefore creates folders, and probably settings, in a folder it has no right to, before `msgPastaEmUso` is ever shown. On failure, `seguraPasta` wraps the error in `msgBancoInacessivel(caminho, erro)`. That calls it a database problem when it is really about the folder.

I want the hold taken in `criacao`, right after `QDir::setCurrent` and before the first write. `criacao` cannot talk to the user yet, so I add `tomaPasta(QString *erro)`, a thin call to `FolderLock::take` that I can call with no error output. If it answers `InUse`, I record `m_pastaDeOutro` and return before any folder is prepared. `exibicao`, the first showing, then calls `seguraPasta()` before its write tests. There `msgPastaEmUso` is shown and `PastaEmUso` ends the start-up. `seguraPasta` keeps its early return when `m_trava` is already set, so the call in `timerLogin` costs nothing once the hold was taken at creation. If `criacao` got `Failed` rather than `InUse`, it carries on as before. `seguraPasta` tries again at showing and reports the reason.

`FolderLock::take` has to change as well. It now gets the folder itself and the lock file beside the database. It locks the folder where it can and falls back to the `.trava` file only where it can't, and the comment on `SufixoTrava` should say that. Its error text should be Portuguese and name the folder. Then `seguraPasta` can show `erro` followed by the advice line. I move that advice into `MsgVerifiqueAcessoPasta` so `msgBancoInacessivel` and the lock failure share one wording. The header swaps the forward declaration of `FolderLock` for the include, because `FolderLock::Result` is now in a signature. I also expose `pastaSegura()` so the main window can skip its own writes, such as saving settings on close, when another copy holds the folder. Those callers still need a look.

For the missing establishment, `passosDoTimer` shows `HtmlBancoVazio` whenever no `PESSOA` row has category `EST`. After a repair drops that register, the file can still carry `NOTA_FISCAL`, `NOTA_FISCAL_ITEM`, `SAIDA_PRODUTO_PERDA` and `INVENTARIO` rows. Calling it empty could push the user into a restore that throws away later entries. I count those four tables, skipping any that don't exist, and turn the non-zero counts into words ("a, b e c"). When there are none, the old empty-database message stays. Otherwise a different title and text explain both choices: restore loses what came after the backup, and proceed keeps the records under the same CNPJ. The counts are HTML-escaped before they go into the message.

One side effect: counting rows reads whole tables. The repair test builds a file with damaged `SAIDA_PRODUTO_PERDA` pages, and now it would hit that damage in the count. The test should insert an `EST` row first, so it still exercises the repair path it was written for.

Tests should pin down three things. `FolderLock::take` must fail with the exact Portuguese reason, and hold nothing, for a path that is a file and for a folder that does not exist. A second `Sequencia` on a held folder must create no bkp/nfe/xml folders and must end `exibicao` with `PastaEmUso`. A database with records but no establishment must show the new title rather than "Banco de dados Vazio".